When the fleet register cannot be opened because of a problem with the path, the error only passes on SQLite's generic wording and hides the real cause. Users should get a plain reason in Russian, such as a path name that is not a folder or a path that is a folder, not a file.

When `FleetRegister::open` fails today, the user only learns what `sqlite3_errmsg` or `sqlite3_errstr` says. That is usually something vague like "unable to open database file", and it says nothing about the file system. Before opening, the function already prepares the parent folder and sets it to 0700 for the passwords. But an `ec` error from that step apparently just falls through to the SQLite open, which then fails with the vague text. I want two separate messages. If `ec` is set, I return early and name the folder that cannot be created. If `sqlite3_open_v2` fails, I ask `sqlite3_system_errno` for the OS errno behind it. In both cases the reason comes from `file_io::reasonText`, which the project probably already uses for its other file errors, so the wording stays the same across the program.

The errno query needs care. It only works when `db` is non-null, and it may return 0 when no OS call failed. In that case I keep the old fallback: `sqlite3_errmsg`, or `sqlite3_errstr(rc)` if there is no handle. Tests should cover two cases. One is a path whose middle component is an ordinary file, which should give the "not a folder" reason. The other is opening a directory itself, which should give "это папка, а не файл". Which of the two branches catches the first case depends on how the parent folder is created, and that still needs a check.